When a microphone is refused after the program has already asked for it, this check program waits out its whole timeout. Then it says only "the microphone delivered nothing", with no reason. It should stop waiting as soon as any stream is refused and print why, still exiting with 2. Its messages should also say plainly whether asking for the microphone failed or opening it did.

Today the program starts each SpeechAudioEngine. If start fails, it prints "the microphone did not open" with the error and exits 2. Otherwise it waits for every stream to hear something. The opening is probably no longer settled by the time start returns. The engine only asks for the microphone, and the real answer comes later. So a refusal arrives after start has returned true, and waitUntil spins until it gives up. The only message left is one without a reason. The onFailure counter does not fit here, because it counts streams that stop after running, not ones that never open.

I will register setOnStarted on each engine and keep the last non-empty error in a QString. The wait then ends when every stream has been heard or when one is refused. A refusal still means exit 2, even if waitUntil returned true because of it, and the reason is appended to the message. The start failure message changes to "could not be asked for", to match what start now means. I need to confirm that the started callback runs on the main thread, because the QString is not atomic like the counters. A test should remove the microphone from the private sound server. It should then check that the program exits 2 quickly and that the refusal reason appears in the output.